The renderer-side JavaScript bridge touches JSC values and contexts from many entry points: native function trampolines, the native-call depth check, function wrappers, string conversion, value creation, extensions, page helpers and the message router. None of them checks which thread it is running on. A client that calls a CefV8Value creator or registers an extension from the wrong thread gets undefined behaviour instead of a clear failure. We want every such entry point to fail loudly in debug builds when it is not on the renderer thread. That would make misuse obvious and keep the CEF API contract honest.

Today NativeTrampoline pulls the NativeFunctionData out of user_data and resolves the context through V8ContextImpl::FindOrWrap without asking where it is running. InNativeCall reads g_native_depth, which is a plain global, so it only means something on one thread. MakeRawNativeFunction and MakeNativeFunction build JSC function values and call the context's "wrap" helper. All of these assume the renderer thread, but nothing enforces it. A caller on another thread would quietly race the JSC context instead of stopping.

CEF already ships the CEF_REQUIRE_RENDERER_THREAD macro in include/wrapper/cef_helpers.h, so I put it as the first statement of each of these functions. I include that header here and in each sibling file that gets the same guard, instead of writing a local check. The macro is what CEF clients already know, and it costs nothing in release builds. I put the guard at the top of each of these functions, not only the public ones. MakeNativeFunction calls MakeRawNativeFunction, which is cheap to check twice, and an internal helper reached from a new path should trip the guard at the source. The same reasoning covers the exception wrapper, the string helpers, CallJsc, CefV8Value::CreateDate, CreateObject, CreateArray, CreateArrayBuffer and CreateFunction, CefRegisterExtension, the page event hooks and the message router's context callbacks.

One edge case needs a look. The trampoline runs from inside JSC, and the macro must see that as the renderer thread. That depends on how CurrentlyOn(TID_RENDERER) is wired in this port, so I still need to confirm it. A debug test should create a function and call it from JS on the renderer thread without tripping the check. A second test should call one of the guarded creators from another thread and expect a DCHECK failure.